The CLI's enum for value kinds shares its name, SettingKind, with the protocol's own settings enum. Every use therefore has to be spelled out with a namespace. The 32-byte text-field limit is also written out as a bare number in several places. I want the names distinct, and I want one definition of the width.

Today the CLI header declares vistrel::cli::SettingKind (OnOff, Address, Text, Secret, Catalog). The protocol's vistrel::SettingKind has Toggle, Choice, Number and Action, so code in the cli namespace has to write vistrel::SettingKind::Toggle to reach the protocol enum. That is noisy and easy to misread. Renaming the CLI enum to ValueKind frees the short name, because inside cli the unqualified SettingKind then finds the outer one. Renaming the protocol enum instead would spread into the protocol layer. SettingName::maxBytes defaults to a literal 32 while kTextFieldWidth already exists and is used elsewhere, so I default it to that constant. That probably means this header needs to see wherever kTextFieldWidth is declared, which I still need to check.

Every user has to follow. BuildSettings points its alias at ValueKind, and its password registrations use kTextFieldWidth. ValueSpec, ReadSecrets and the help footer need the same treatment. The messages and the --name help text that hard-code "32" should derive from the constant. Tests should check that the help output and the name-length errors still report the same limit.